When the sound track has already ended, every backward timestamp jump in the video still stalls playback through the full wait before the picture re-anchors. A sound chunk stamped far past the end can also hold the audio back indefinitely. Playback should continue smoothly to the end instead.

In VideoDecodeThread's wait loop, a forward picture waits until s->soundAt reaches its time. A backward one sleeps in 5 ms steps until waited reaches 2000 and only then anchors. After the sound ends, soundAt is probably set to infinity, which is what an isinf test would catch. A forward picture then returns false at once, since infinity is at least raw. A backward one has nothing left to follow yet still waits the full limit, and it does so again on every jump. I'll make the backward case return true immediately when soundAt is infinite and keep the 2000 limit otherwise.

The other problem is in AudioThread. When lag exceeds kResync it only sleeps, so a bogus chunk far ahead stalls playback for ever. The file-local kFarAhead (60) needs to move into the shared header beside Timeline so the audio side can use it. AudioThread should drop such a chunk only when lag exceeds kFarAhead, duration is positive and chunk.pts is past duration. Tests should cover a clip whose audio ends before its video and has backward jumps, and an audio chunk stamped beyond the end.